When a computer plays the declarer, the trump it picks along with its two-card gift is never written into the move record. The Give move's text form keeps only the two hand slots. Replaying or relaying that move cannot recover the trump. Instead, the receiving side has to ask the computer again, which can give a different result. The text form of a Give should carry the chosen trump when there is one. It should still read back without loss, and old two-number gifts must keep parsing.

Today ToText writes a Give as its kind name followed by move.a and move.b. ParseMove rejects any word count other than one plus the kind's number count, so a trailing suit would fail. Move is also gaining a field c, which holds the trump a computer declarer chose with its gift, or 0. The engine will set it when it applies a Give and will use it to skip asking the computer again. For that to survive text, the format has to carry it. I will append the suit name only when c is nonzero. That keeps human gifts and existing records identical.

On parsing, I handle the Give case with four words before the word-count check. I read the last word with SuitFromName and reject 0 or kNoSuit, the same rejection the Trump branch uses. Then I store the suit in m.c, drop that word, and let the usual count and number parsing run on the remainder. Doing the suit as an optional tail avoids changing the kKinds number count, which would break old two-number gifts. Tests should check the round trip of a Give with and without a suit. They should also check that an unknown or no-suit fourth word is rejected.